The fast path that skips plain text and simple tags inside the document element keeps its byte-by-byte decisions buried inside the sixteen-byte SSE loop. That logic decides where a run stops: at a quote in a tag, at an end tag that closes the document element, at a processing instruction, comment or '<' at the very end, or at a carriage return, '&' or 0xF4 in text. Nothing else can reuse it without copying it. I want those decisions available on their own so other scanning code can share them exactly, with no change in results and no loss of speed in the hot loop.

Today plainRun builds a mask of interesting bytes for each sixteen-byte block and, for each set bit, works out inline what that byte means. Inside a tag, a quote sends the run back to tagStart, and '>' either closes an end tag, returning p + 1 when m_depth drops to zero, or opens an element unless the byte before is '/'. In text, '<' either stops the run (last byte, or followed by '?' or '!') or starts a tag, and '\r', '&' and '\xF4' stop it. All of this sits in the loop body, so any other path that walks bytes, probably a scalar tail or a non-SSE build, would have to repeat it.

I'm moving that per-byte decision into a private member that takes the position and a reference to tagStart, and returns either the stop position or -1 to carry on. The loop body becomes a single call. I'm marking it Q_ALWAYS_INLINE so the SIMD loop compiles as before, and declaring it next to plainRun in the header. One small reordering is that tagStart is reset before the depth check on an end tag rather than after. That doesn't matter because the caller returns at once when the depth reaches zero. The helper also has to give a sensible answer for any byte, not only the masked ones. Quotes and '>' in text, and '\r', '&' or '\xF4' inside a tag, all return -1, which matches the old code.

The end-of-input test now compares against m_in.size() instead of the local n. I still need to confirm that n is that same size in plainRun. Tests should pin the stopping points: a quote inside a tag, self-closing and nested elements with depth returning to zero, a '<' as the final byte, '<?' and '<!', the three special text bytes, and those same bytes inside a tag, where they must not stop the run.